When a component record is loaded, a damaged object property, such as a bad vector body, can fail only after an earlier vector of the same component has already been overwritten. Every object body should be fully checked before any object changes, so a failed load leaves the component exactly as it was.

Today a pkObject property in TPropInfo goes through Get and Set only. The whole body is turned into a std::string, and the setter parses it into a temporary TVec with AssignObjectBody and then hands it over. The body only travels as a string value, so a loader probably cannot validate every object of a record before applying any of them. A fault in ConstantParameters can therefore show up after VariableParameters has already been replaced. I am adding three optional callbacks to TPropInfo that take a TStream, which is why this header now includes Streams.h. WriteObject writes the body at the stream's position. CheckObject reads a body that fills the whole stream and raises where a read would fail, touching nothing. ReadObject then reads that checked body into the component's own object. They must be given all together or not at all. TMtxOptimization fills them in, and its ReadObject also sets Dirty, as the setters do.

The loader still needs a look so it runs every CheckObject first and only then the ReadObjects. Tests should pin down a few things. Single and byte encodings of DataValues must load. Trailing bytes, a Length past the values, a bad magic in the second vector and a truncated second vector must all raise the expected messages, with both vectors and Dirty left unchanged.